Editing an overlong field in the exercise editor is broken. When a field imported from elsewhere is already past the length limit, one Backspace wipes out a large chunk of text instead of a single character. The entry fields also accept letters that the Windows‑1252 exercise file cannot store, such as Polish or Turkish ones, whether typed or pasted. A line break made with Shift+Enter should also behave like Enter and count as the file's two‑character CR LF. Fields should accept only what the file can hold. Overlong text should shrink one keystroke at a time and never grow.

Today each field's textChanged goes to feldGeaendert. When feldText is longer than kFeldGrenze, it deletes characters before the cursor until the text is back at the limit. That works while someone is typing toward the limit. It goes wrong for a record that was already longer when it was loaded. After one Backspace the text is still over the limit, so the loop keeps deleting until it reaches kFeldGrenze, and a whole run of the user's text disappears. Nothing checks the characters either. A "ł" or "Ş" goes into the box and probably only causes trouble when the file is written.

The root problem is that the handler sees only the text after the edit and has no memory of what came before. So the rule I want has to be relative to the last accepted state. The text may not get longer than the larger of the limit and the previously accepted length. Text that cannot be encoded is replaced by the last accepted text, and the cursor goes back to where it was. I could extend feldGeaendert with a stored copy of each field's text. But the quiz's name and class boxes and its protocol box need the same Windows‑1252 rule, so I am moving this into a small guard object attached to each QPlainTextEdit. Line edits get a validator instead. The guard connects before frmEingabe's own handler, so pruefen only ever sees accepted text, and feldGeaendert is left with just the m_zuweisung check and the call to pruefen.

Several edge cases need care. toPlainText hides no‑break spaces and turns Shift+Enter's line separator into a newline, so the guard has to read the raw document text. It also rewrites line separators into real newlines, so Shift+Enter ends up as the file's CR LF, and it counts each newline twice for the length. Loading a record with setPlainText must not be judged against an empty accepted state. So the editing form loads its fields through a helper that suspends the guard and then takes the loaded text as the accepted state. Look‑alike characters that Windows‑1252 does have, like „ “ and –, must stay.

The editing form's constructor switches to that loader. The quiz name and class fields and the protocol box get the guard as well. Their tests change too: the protocol can no longer hold a "ć", so the old save-fails-on-encoding path is gone.

The tests should pin down these behaviours. For a 300‑character field, the label reads "200 Zeichen zu viel" on open and "199 Zeichen zu viel" after one Backspace. Delete in the middle followed by typing "xyz" leaves exactly one character fewer, with the cursor still at 150. Pasting or typing a foreign letter leaves "Lodz" untouched. "a", Shift+Enter, "b" leaves "noch 96 Zeichen" and saves as "a\r\nb".